Every drawing command writes EPS text into the workbench's document line by line as it draws, and the DXF document is built the same way. The geometry only exists as one file format's text, so each output format is tied to how a part is drawn, and the tests check cut lines by parsing EPS output or by inspecting the pen's internal state. I want the workbench to hold what was drawn as geometry and produce the EPS or DXF text from it when asked. The EPS and DXF output must stay exactly as it is now: the same header, the same title line and the same body lines. A warning raised before drawing must still come before anything is drawn.

In the side-panel test file, the MessageWatch helper keeps a pointer to the workbench's EPS LineList. When a message appears it records the document's size. The warning test expects 20 at that point, which is just the header, because the header is written before any cutting path. Other tests read wb.epsDocument directly, for example the title at index 4, or hand it to partsOf. Once the workbench stores geometry and renders text on demand, that eagerly filled document goes away. So every test has to ask for the rendered text through a helper, and the watch has to observe the drawing itself.

I point MessageWatch at wb.drawing and record pointCount() when a message appears. The clearest claim is then "nothing was drawn when the warning came", which is a count of 0, and no longer "only the header existed", which depended on header length. This is a stronger check of the ordering. The header still matters elsewhere. The bad-cell tests in the other suites still expect the rendered EPS to be 20 lines, so rendering an empty drawing has to give exactly the header. The title at index 4 must also stay "%%Title: Side". I switch the `using testing::Outline` to an alias for testing::BodyOutline. That probably avoids a clash with an outline type in the new model, and the test code using Outline stays the same.

Assertions about pen internals, such as toolDiameter and the current position, no longer hold up in the other suites and get dropped. The origin-shift test probably drives a bench-level pen instead. The tests should pin three things: the warning shows once with a point count of 0, the part still has 7 outlines with the fifth reaching right = 105, and the side command's EPS title is unchanged.